After every run, the error list on screen is redrawn, even when nothing on it changed. That happens when the run had no failures, or when its failures went to an older lot's list that is not displayed. The display should refresh only when the shown list actually changes.

Today SiteLots::CountErrors returns nothing. It finds the ending lot the site's run belongs to. If that lot is still ending, the run's rows go into that lot's private list through ErrorList::Count. Otherwise they go to m_errors through Update. DynamicDlg::UpdateErrorList then calls ShowErrorList no matter what. So a clean run, or one counted under a finishing lot, still redraws the station's list.

ErrorList::Count already reports whether a failure was counted. I will have Update pass that result back, and have CountErrors return it only on the m_errors path. The ending-lot path returns false, because that list is not on screen. I considered returning Count's result for the ending path too, but the dialog only shows the current lot's list, so that would bring back the needless redraw.

Update still stores when m_unstored is set, even with no new failure. That store must not count as a change worth redrawing.

Tests should pin down three cases:
- a failing run under the current lot returns true;
- a run with all codes "0" or empty returns false;
- a failing run of a site whose lot is still ending returns false and leaves m_errors unchanged.